The recorder writes alarm transitions beside each recording (NAME.alarms.csv), but nothing can read that file back. Reading it should return every good row in file order and stop at the first bad line with a useful message, the same way recordings are read. That lets past alarms be reviewed later.

The reader header declares readRecording, which passes each good row to a callback, stops at the first bad line and reports rows, complete, errorLine and error in a RecordingReadResult. It also declares parseRecordingTime for the ISO time column. I want a matching readAlarmFile that takes an AlarmTransition callback, so callers see one shape of result. I only forward-declare AlarmTransition in the header and include the alarms header in the implementation. That keeps the dependency out of every includer. The file holds no duration for a clearing, so durationMs stays -1.

The implementation strips the BOM and line endings, uses splitFields, and requires line 1 to equal alarmCsvHeaderFields. A recording's heading then fails on line 1. A repeated heading line is skipped. Rows with the wrong field count, a bad time, an unknown channel such as T17 or an unknown kind stop the read.

Tests should pin a clean round trip of what the recorder wrote, with values and limits intact. They should also check that a cut row, bad time, bad channel or unknown kind stops at line 4 and keeps the two rows before it, and that a recording is rejected at line 1.